When a booking is dragged to a new time in the calendar view, the commit runs its own membership check, conflict check and period write. The same placement logic is likely duplicated wherever bookings get moved. Every view should move a booking through one consistent path, so that validation, conflict handling and undo behave the same everywhere.

Today Commit in CCalendarViewWnd returns early when there is no plan or the period equals PeriodOf(*booking). It then checks that plan->bookings exists and contains the booking, asks RequestBookingConflictCheck about the resource and dates, and calls CommitBookingPeriod with the undo name loaded from undoNameId. The sequence is inline, so any other view that moves bookings probably repeats it and can drift. I want one shared placement routine in a separate header, booking_placement.h, that takes the plan, the booking, a full target placement (start, end, resource, task), the undo string id and a conflict-check callback. The calendar only changes time, so it passes the booking's current resource and task unchanged.

I pass the checker in as a function pointer instead of calling RequestBookingConflictCheck directly inside the helper. That keeps the helper free of UI and lets a test stub it out. The early returns for a missing plan and an unchanged period stay in Commit. The helper has to keep the membership check and the skip when the conflict check refuses. Tests should cover four cases: a booking not in the plan, a refused conflict check, an unchanged resource and task, and a successful move that leaves exactly one undo step with the right name.